Decoding large LT codes is slower than it needs to be, and much of the time goes to bookkeeping rather than arithmetic. The inactivation solver repeatedly copies its equation storage as callers feed it equations whose total size they already know. It also scans an equation's symbols to find the one left open. On top of that, it sorts unknowns by frequency with a comparison sort. I want the solver to do less work per equation without changing its results, so that big messages decode faster.

Today peelAndInactivate tracks, per equation, an open degree in _openDegree and a used flag in the separate _equationUsed vector. When an equation comes down to one open symbol, openSymbolOf has to walk that equation's symbols to find which one is still open. I can drop that walk. I keep, beside the degree, the XOR of the equation's open symbols. As each symbol settles it gets XORed out, so when the degree reaches one the XOR names the survivor directly. Both fields go into one Open struct held in _open, which keeps them on the same cache line. The used flag becomes a sentinel degree, kUsed. That is safe because a real degree never reaches 0xffffffff, but every place that checks or decrements the degree must skip used equations. Those are settle and nextSingle, and probably others that need a look.

The frequency ordering is a stable_sort over the unknowns. Counts are bounded by the equation count, so a counting sort in mostFrequentFirst gives the same order, ties in symbol order, in linear time. A separate reserve lets the caller announce how many equations and symbols are coming, so _equationStart, _equationSymbols and _payloads grow once. Tests should check that solutions match the old solver on random systems, including equations of degree one and the empty system. They should also check that the frequency order stays stable on ties.